SUMIF, AVERAGEIF, SUMIFS and AVERAGEIFS each repeat the same logic. Every one collects the numbers its criteria match, passes along any error, and then sums them. The two averaging functions also divide by the count and return a divide-by-zero error when nothing matches. There are four hand-copied bodies for what is really one computation. That makes it easy for them to drift apart, for example if someone fixes empty-match handling in AVERAGEIF but not in AVERAGEIFS. I want these functions to share one implementation, with exactly the same results and errors as today.

At present fnSumIf and fnAverageIf call conditionalNumbers to fill a vector of doubles, while fnSumIfs and fnAverageIfs call multiConditionNumbers. Apart from that they are identical. Any error other than FormulaError::None comes back as Value::err. The sum versions add up the vector. The average versions first return Div0 when the vector is empty and otherwise divide the sum by xs.size(). The only real differences are which picker fills the vector and whether the sum is divided.

Both pickers share the signature FormulaError(FunctionCall&, std::vector<double>&). That lets me pass the picker as a plain function pointer, plus a bool that says whether to average. I'm adding one static helper, sumOfPicked, and turning the four public functions into one-line calls to it. I looked at a template parameter or a std::function instead, but a plain pointer alias is the simplest choice here, and the pickers are free static functions anyway. I also looked at two helpers, one for sum and one for average, but they would copy the summing loop again, which is the very duplication I'm trying to remove. A bool flag keeps everything in one place.

The Div0 check must still apply only when averaging. An empty match for SUMIF or SUMIFS has to go on returning 0, not an error. The numbers are still added in the order the picker returns them, so floating-point results should stay bit-for-bit the same. Other callers of the two pickers, such as fnCountIfs, are not changed. Tests should cover these cases: SUMIF and SUMIFS with no matches return 0, AVERAGEIF and AVERAGEIFS with no matches return #DIV/0!, an error from either picker is passed through unchanged, and ordinary sums and averages match the values they gave before.